The pause menu's vertex building does not follow its own draw conditions. When the menu is closed but still on the items page, it should emit exactly the geometry of the items list and nothing else. Extra or missing vertices there cause stray quads or a missing list while the menu slides. The existing test should cover vertices as well as the draw predicates.

The DrawConditionsFollowTheSlide test already pins the predicates, for example that showsMenu turns true once menu.open is 0.01. What it does not check is whether hxHudPauseMenu::buildVertices respects those predicates. The vertex path and the predicates can drift apart, so I want to compare output sizes. Byte-exact geometry would be fragile against layout tweaks, so I measure writeCursor instead. First I build only menu.items through hxUIScrollList::buildVertices into a CPU-backed hxDynamicBuffer to get a baseline. That buffer needs dynamic_buffer.h and a 1 << 17 byte vector, set as cpuCopy with size. The baseline must be above zero, or the comparison proves nothing.

Then I reset the cursor and set open to 0 and slide to 1, meaning closed and on the items page. The whole menu build should then write exactly the baseline byte count. If buildVertices emits anything beyond the items list in that state, such as the menu frame, it needs fixing so it gates on the same conditions as the predicates. That part of the code probably still needs a look.